Showing and closing a form currently sit in the general-purpose helpers namespace, mixed in with unrelated utilities, even though they manage the stack of open windows. Move them next to that window-stack logic so ownership is clear. Every caller, tests included, should behave exactly as before.

Right now every form opens and closes through `FuncGrales::MostrarForm` and `FuncGrales::CerrarForm`. That covers frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmSueldos, TfrmFichaTurno, frmCodSuperv and the repair routine that drives frmAguarde. Because these functions push and pop the open-window stack, they belong with that stack and not in the grab-bag namespace. I'm giving them a home under `PilaVentanas`. `FuncGrales` itself stays, since other helpers such as those in frmCodSuperv's file still live there.

I could leave forwarding wrappers in `FuncGrales`, but that would keep two names for one operation, and new code would drift back to the old one. So I'm updating every call site directly, test fixtures included: ListaVentana, PanelAjustes, CreaTicket, and this frmAguarde test. The other call sites probably need a look too.

Behaviour must not change. In this test, showing frmAguarde after `IniciarFase(4)` should still give a `PasoAguarde` of 866.25. The bar width should still reach zero where it does now. After closing, `EstaCargada<frmAguarde>()` should still be false, which confirms the form was actually unloaded through the new name.